Several test files and one helper source no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where the formatter would join or break them differently. As a result, running the formatter over these files rewrites them, a format check would flag them, and unrelated edits pick up noisy whitespace changes. The sources should be exactly what the formatter produces, with no change in behaviour: the same test cases, expectations, helper signatures and enumeration-list logic, only laid out differently. This keeps future reviews focused on real changes.

The parameter-value test file builds tables of cases such as `SKindCase` and `SCase` and compares journals with `Lines{...}` lists. The layout of several entries does not match what the formatter produces. One case, "double through its format", sits on a single line that is too long. Others, such as "unsigned, hexadecimal keeps the raw 32 bits" and "time value in milliseconds", are broken earlier than needed, so the formatter would pull arguments back onto the first line. The journal expectation in the enumeration test packs too much onto its first line, and the `Filled(EnumerationType(...))` declaration in the German-list test overflows. None of this affects behaviour. It is drift from hand editing.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run the formatter and accept its output, not to hand-tune each line. I could move the breaks myself, but then my choices could differ from the tool's again, for example in where a trailing argument wraps. Letting the formatter decide makes the files stable under repeated formatting, and that is the real goal.

One layout looks odd at first. The "packed ascii" and "password" entries end up with the name, the `SizedType(...)` call and the braced line list each on their own line. The "ascii" and "bit string" entries stay on one line. That is how the formatter handles a braced initializer that ends in a nested braced list and whose elements do not all fit: it puts each element on its own line. So I leave it alone. The one-line entries still fit, so they are unchanged, and I should not force them into the same shape.

The same drift exists elsewhere. The test header declares `RangedType` with its `initializer_list` parameter on the first line, and that line is too long. The matching definition has the same problem with its trailing `double scaling`. Both should wrap the long parameter onto its own line. In the enumeration-list source, `BuildEnumerationList` has two over-long calls: the `PutProperty` for "ValueCount" and the `PutIndexed` for "ValueItems". Each should break before the final `plat::CVariant` argument. `ShowEnumerator` has its parameter list split early, so `ICDDCommonVariant& value` should join the first line and only `previous` should wrap. The default `scaling = 1.0` in the declaration, the counting of entries, and the selection of the matching position all stay as they are. Other files may have the same issue and probably deserve a formatter pass too, but I only touch what I know is off.

The main risk in a formatting-only change is changing a token by accident. That could mean dropping a comma inside a case table, which could shift fields in an aggregate initializer and still compile if the types happen to line up. It could also mean altering an escaped string such as "\"2.50\"" or the character set "@-_ !-?". I will compare tokens, not just whitespace, before and after.

No new tests are needed. The existing ones should pass unchanged and report the same case names, for example "first fill: the list" and "selected". A clean formatter run that reports no differences on these files is the check that matters here. Running the suite confirms that no token moved.